The helper that pulls a window whose top-left corner lies on no screen back onto the primary screen lives inside the login form. The change-password dialog has to include the login form just to reach it. The same holds for other shared pieces: the security log writer is private to the login code. Shared window and file helpers should live in a common application-level place so any form can use them without depending on the login dialog.

Today the login form defines KeepWindowOnScreen and declares it in its header. On every WindowActivate event it checks whether the window's frame top-left lies inside any screen's geometry. If it does not, it clamps the window onto the primary screen, keeping it within the bottom and right edges and then not above or left of the top-left corner. The change-password dialog includes the login header only for this function. I'll drop the local version and its header declaration and call a shared KeepFormOnScreen from app/Shell.h in both dialogs. The change-password dialog then stops including the login header. The QScreen include in the login form goes too, since nothing there uses it afterward.

In the same move, the login module's private AppendLogLine gives way to the shared AppendLineToFile, which LogSecurityDisabled calls with the same arguments. The administrator greeting moves out of StartupLogin to the caller, to be shown once the main window is set up. I'll update the header comment to match. The test should no longer expect that message from StartupLogin. It should instead check that an administrator is accepted with SecurityLevel 'A'. I still need to confirm that the shell versions keep the same clamping and encoding behaviour.